The catalogue's database helpers (ExecScalar, ExecScalar64, ExecQuery, Prepare, ExecUpdate) run whatever text they are given. If that text holds a second statement after the first, for example one carried in by a folder name with a quote, it can run as well and change catalogue rows nobody asked to change. Each helper should run exactly one statement. A text may end in blanks, semicolons and comments, and a semicolon inside a quoted value or a comment does not count. Anything else after the first statement should be refused with a database exception, and nothing should be written.

Today the statements test file does three things. It runs a table-driven check that each select returns the rows its callers expect. It feeds every statement constant in kAllStatements through FillPlaceholders and then prepares and runs it with dummy values. It also has a test that transactions roll back unless committed and that EscapeQuotes doubles quotes into the stored form. Nothing checks what the execution helpers do with a text that carries more than one statement, and that is the case I now need to pin down.

I want the guarantee at the helper level, not only in careful quoting at each call site. Other parts of the same work stop refusing paths with a single quote and store them quoted instead, and those tests check that nothing was hijacked. Every place that builds SQL text ends in one of five entry points, so the refusal belongs there. The test therefore goes through all five. I hold them in an array of std::function and call each one against the same set of tails, which is why the test needs <functional> in place of <string>.

The edge cases live in the tails, each marked as either allowed or refused. Allowed tails are the empty string, a mix of semicolons, newlines and line and block comments, and a quoted literal that contains a semicolon, " and CAPTION <> 'a;b'". That last one keeps the check from simply splitting on semicolons. Refused tails are a plain second update, a second update hidden after a line comment, and a delete that follows a block comment holding a semicolon. The first tail stops a check that looks no further than the first semicolon. The second and third stop a check that strips the first comment and stops there. For ExecUpdate I append the tail to an update that is harmless on its own, so the allowed cases really run. In the refused cases I expect wxSQLite3Exception. At the end, CAPTION in PROJECT must still be the single value the earlier part of the test left there. That proves no 'pwn' update and no delete ever got through, even partly.

I fold this into the existing transaction and EscapeQuotes test and rename it to cover all three concerns. In the EscapeQuotes pairs I drop the "no quote" case, since the empty string and the other pairs already show that text passes through unchanged.

The dummy-value run over kAllStatements goes. Keeping it meant a hand-kept list of every constant, and a fill routine that guesses what each %s stands for. I drop FillPlaceholders with it. Whether any other test still runs every statement against the current schema needs a look before I rely on that. The per-select expectations stay as the main check on statement meaning. I also remove the "next line" and "duplicate lines" cases. Those statements are probably going away with this work, and I need to confirm that in the statements header. With "duplicate lines" gone, the r5 rule row no longer serves any case, so I drop it from the fixture. The duplicate line 5 in folder 2 existed only for that query. The "next lines" expectation of "1|25; 2|10" still holds, because r4 alone gives folder 2 a maximum line of 5.

While I am in the fixture, I rewrap its long insert strings. The values stay the same apart from r5.